Trait counting is meant to run every cycle by default, yet it still costs each cycle a walk over every surviving and newborn record in cull and insertion. The summed counts also last for one cycle only. With millions of records, the trait statistics should cost far less: something proportional to the deaths and births in a cycle, not to the whole population. The numbers must stay exactly equal to a full count. Lists changed outside a normal cycle must never be reported with stale counts.

At present `cull` opens the tally with `traitsCountedAt(kk + 1)`. Every piece of `keepAlive` then counts each record it copies forward, and `addNew` counts the newborns it appends. `close` adds all the pieces into `sum_` for cycle `next_`, and `counted` hands that sum to `sampleTraits`. So whenever counts are due, which is every cycle by default, we still touch every surviving record. The counts are rebuilt from nothing each time, even though the previous cycle's counts already describe most of those records. Only the deaths and births differ between cycles.

I'll make the counts running totals. `sampleTraits` does a full `countTraits` when nothing usable is held, then hands the result to a new `follow`. From then on `open(kk)` counts changes only if the held counts are for cycle `kk`. The cull stages become deaths, with `count(r)` moved to the dropped branch of `keepAlive`, and the insertion stages become births. `close` subtracts the deaths, adds the births, bumps `cycle` and records the new list sizes. Because the counts are whole numbers, the result equals a full count, whatever order the pieces arrive in. `known_` is cleared in `open` and set again only when every stage was prepared. A partial cull therefore drops us back to a full recount and never gives a wrong total. `counted` also checks the held organism counts against `Ppop`, `Hpop` and `Cpop`. That catches lists edited by other means, such as a load or an injection that leaves the cycle unchanged. It is not perfect, since an edit that keeps the sizes would slip past. Where such edits happen, `forget` should probably be called, and those call sites still need a look. `traitsCountedAt` goes away, and the comments in the headers need rewriting to match.

Tests should check that, over many cycles, the running counts equal `countTraits` exactly. They should also cover the recount after a size change and after an incomplete tally.